The receiver panel reaches the lower-level file receiver directly, while other window pieces are already being moved to talk only to the station. That is two ways in for one set of events. The panel should take everything it shows from the station: the connection opening, privacy, file start, resume, progress, end and speed. The "Accept Files Only From My Address Book" option should keep working from the panel's context menu and still be saved at once. Tests should find that option on the menu the way a user does, not through a getter the panel exposes.

Right now ReceiverPanel takes a FileReceiver in its constructor and keeps it as receiver_. It connects seven of its signals (connectionOpened, privacyKnown, fileStarted, resumed, progressed, finished, speedTicked) to the panel's slots. Separately, offerOnlyKnownSenders takes a Station& as a parameter. It builds a checkable action, keeps it in onlyKnown_, and captures the station by reference in the toggled lambda. So the panel depends on two objects, and the window has to pass the receiver in on one path and the station on another. TrayPanel is moving the same way: it now takes just the Station and listens to incomingFileStarted, incomingProgressed and incomingEnded. The panel should match that.

My plan is to have the constructor take a Station& and hold it as station_. The same slots get connected to Station::incomingOpened, incomingPrivacyKnown, incomingFileStarted, incomingResumed, incomingProgressed, incomingEnded and incomingSpeed. This assumes those signals carry the same arguments as the FileReceiver ones, so the existing slots, including TimerRecieveSpeed_Timer, can stay as they are. That needs a check against the station header. Once station_ is a member, offerOnlyKnownSenders no longer needs a parameter. The lambda can capture this and call station_.setOnlyKnownSenders(only, true). The panel is the action's parent and owns the connection, so capturing this is enough.

I'll drop the onlyKnownSenders() getter and the onlyKnown_ member. The only outside user I know of is the end-to-end test, and the action can be found through the label's context menu by its text. That way the test goes through the same route a user takes. The action still lives on the menu through addToMenu, so nothing visible changes. The header comment should say the station has the setting "once loaded". This is because the initial checked state is read from station_.onlyKnownSenders() when offerOnlyKnownSenders runs, so the window has to call it after the station has loaded its settings. That ordering is worth confirming on the window's side.

Outside this file, the header's declarations, forward declarations and member list need to change to match. The window's construction of the panel needs updating, and the filereceiver include can go. The end-to-end test should look up the action with a menu helper by its exact label, check that it starts unchecked, trigger it, and then confirm that OnlyKnownSenders reads "true" after the settings are reopened. Its other waits should move to station-level queries such as isSending() and Station::incomingProgressed. The existing transfer checks on LABrecieveStatus and the progress bar should still pass unchanged, which shows the station's signals are reaching the panel.